Tests currently hang program-ending behaviour on separate global pieces: a catcher that counts ends and a global hook for closing windows. As a result, one test's state can leak into the next. Each test should get its own session that owns its messages, its end count and its window-closing behaviour, so every test starts clean.

In this configuration test, the kiosk fixture still reports how many times the program ended through its `ending` member, which is a separate catcher object. Elsewhere the same fixture is moving to a per-test session. That session records messages, throws ProgramEnded in place of ending the process, and counts each end. It also takes the close-all-windows behaviour as an option, so it no longer relies on the global ProgramEnd unload hook. Once `ending` goes away, this test has to read `kiosk.session.endCount()` instead. The check itself stays the same: a refused configuration line shows exactly one exclamation message naming the line, and the program ends exactly once.

I am keeping the assertions as they are. The message count and kind, the "The System has encountered a problem" text joined to the report by CrLf, the end count of 1, and the log holding the report followed by "log file closed" all stay unchanged. The test should still pin down that the end happens exactly once, not zero and not twice. It should also pin down that the closing line comes last in the log. Other tests that read `kiosk.ending` need the same rename.